Every fish state, screen state and the screen class repeat the same three lines to send a telegram: print "is writing a message", dispatch it, print "just sent message". They also each hard-code their own copies of the screen, fish and blender entity IDs. The logging and the IDs should each live in one shared place, so they cannot drift apart and one sender cannot quietly use a wrong ID.

In SwimTowardPlayer::Enter, after HandOver, the code prints "SwimTowardPlayer is writing a message.", calls MessageDispatcher::Instance()->DispatchMessage with a 5000 delay, sender and receiver both pFish->ID(), Msg_JustKeepSwimming and nullptr, then prints "SwimTowardPlayer just sent message." and a blank line. FlopAway, Saved, Angel, Panic, SavedScoresScreen and Screen::SendTelegram do the same, with their own name, delay, receiver and message type. BloodyFishGoo already wraps it in a local Send helper, but that helper fixes the delay at 0 and only works for Blender. I'll add one free helper, SendLogged, in Engine/LoggedSend.h. It takes a label, delay, sender, receiver and message type, plus an optional message name for the Screen case. A per-class helper like BloodyFishGoo's would only move the duplication around.

This state sends to itself, so it needs no shared IDs header. The other files swap their local kScreenID, kBlenderID, kFishID and iFishID for the shared ScreenID, BlenderID and FishID, which must keep the values 0, 2 and 1. A test should check that the printed lines stay the same for each label. It should also check that the 5000 delay and the self-addressed Msg_JustKeepSwimming reach the dispatcher unchanged, with a null extra-info pointer.